The speed search currently refines and accepts any peak with a positive score. A different spot scoring weakly can then pass as a slowed or sped-up airing. The new test case is a spot resampled to 0.958. Weak matches should be rejected, and real airings at other speeds should still be found.

Right now BuscarVelocidad picks a peak with ElegirPico over the decimated search scores. It returns empty only when mejor[kd] is zero or below. Any positive score goes on to the fine refinement, which tries speeds near the one found over the whole features. The trouble is that a spot other than the one aired still scores something positive. The comment I'm adding puts that at 0.10–0.29. The refinement can then polish such a peak into a plausible speed and start. The true spot scores 0.67–0.93 in the search, even the cut one with three quarters aired at 1.03. So a fixed floor of 0.30 sits in the gap and rejects impostors without touching real airings.

I'd rather gate before refining than after. The refinement's score is probably not on the same scale, and skipping it also saves work. The threshold is inclusive at 0.30, which is why the comparison becomes "< kBusquedaMinima". The test air now runs to 290 s and adds OtraMusica resampled at 0.958 at 250 s. It should verify at that speed. The existing cases, including the incomplete 1.03 cut, should keep their results.